Blocks loaded at addresses near the top of the dsPIC configuration area are routed to the wrong memory region. The configuration region should end where the device's configuration words really end, so that a block starting at 0x1F00018 is no longer treated as configuration data.

Today the routing treats everything from 0x1F00000 up to just below 0x1F0001C as configuration ('C'), and LoadedBlocksAreRoutedByAddress encodes that by expecting a block at 0x1F00018 to land in 'C'. That upper bound looks one configuration word too high. I am moving the configuration limit down so that the region probably ends before 0x1F00018. I keep the routing by start address and only change the bound. A special case for the single address would hide the real limit.

The test's last configuration case then has to use an address that is still inside the region. 0x1F00014 is the highest word-aligned start below the new limit, so it pins the top edge from the inside. The 0x1F0001C case stays 'P', and the EEPROM and plain program cases stay as they are. I should also check whether 0x1F00018 now routes to 'P', and whether a 6-byte block starting at 0x1F00014 crosses the new limit, since routing probably only looks at the start address.